The picture converter carries its own copy of the demo's colour test: per-channel thresholds near 0.3 and a brightness threshold near 1.8. That copy can drift from the one the display uses. Palette indices for converted pictures should always agree with how the display classifies the same colour.

Right now paletteIndex scales each byte by 0.00390625 to a float. It sets red 4, green 2 and blue 1 when a channel is strictly above 0.3f. It adds bit 8 when the double sum reaches the double of 1.8f. The display code makes the same decision when it colours cells. With two copies, a change to thresholds, NaN handling or summation order in one place would silently desync picture previews from what the demo shows. The display side now exposes colorBits, which returns these blue 1, green 2, red 4, bright 8 bits directly from an Rgb. So I build an Rgb from the three scaled floats and return colorBits of it, including display/present.h for it.

Byte inputs never produce NaN or infinity, and the largest scaled value, 255/256, is below 1, so only ordinary thresholds matter here. The comparisons move into colorBits, so its own tests cover them: exact float bounds, NaN, infinity, and bit order. A converter test should still check a few bytes just above and below the 0.3 cut, and a bright white, against the expected indices.